In the virtual paper tests, `peers_data` and `pages_data` each carry their own copy of the same row-building code. Each one lists a fixture folder by file suffix, insists on a minimum count, and names every row after the fixture path with the suffix cut off. Only the folder, suffix and minimum differ, and each copy hard-codes how many characters to chop. The duplication should be folded into one shared routine, and test behaviour must stay the same.

Right now `peers_data` lists `*.bin` files in the "peers" folder under `dataDir` and requires at least 8 of them. `pages_data` lists `*.stream` files in "pages" and requires at least 5. Both add a "name" column and create one row per file, titled with the file name and holding the path with the extension chopped off. The chop lengths are literals, 4 and 7, written separately from the patterns they have to match. Any new fixture folder would copy this block once more and risk a mismatched literal.

I'll pull the block into a free helper that takes the folder, the suffix and the minimum count. It builds the glob as '*' plus the suffix and chops `suffix.size()` characters, so the two can't drift apart. I'm keeping it a free function rather than adding a member to `TestVirtualPaper`, so the header can probably stay as it is. QVERIFY and QTest::newRow both work from a plain function called inside a `_data` slot. One catch: if QVERIFY fails in the helper, it returns only from the helper and not from the slot. That's fine here, because the failure is still recorded and the slot has nothing left to do. The minimum count stays, because it makes a missing or renamed folder fail the test instead of quietly producing zero rows.

Callers pass the same folder, suffix and minimum as before, so the row names, paths and thresholds stay identical. No new test is needed. I'll check that `peers` and `pages` still run the same rows with the same names, and that both still fail if their folder has too few fixtures.